When a view draws its frames in turns with the event loop, the animation is rendered into an image of its own and then painted. Anything with partial transparency or a blend mode does not combine with what lies under the view the way it does when drawn straight onto the screen. The picture should look the same as direct drawing.

Today renderImage makes a transparent bitmap of width by height, scales it, and renders the tree into it. When the view paints, it lays that bitmap over its surroundings. Layers that blend with what lies under them only find transparent pixels in the bitmap, so the shown picture differs from drawing straight into the device. What I want is a way to start the image with the pixels under the view, so the tree composes against the real background. Blending a finished image afterwards cannot recover per-layer blend results, so this has to happen before the tree is drawn.

I'm adding an optional backdrop image that defaults to nullptr. That keeps every existing caller unchanged. The backdrop is drawn first and only when its size matches exactly. It goes in before scaleBy, in pixel space, over the full Rect(0, 0, width, height). If the size doesn't match, it is ignored and the result stays a transparent image. The header comment needs the same update. The view code also has to capture what lies under it and pass that along. A test should check that a matching backdrop shows through where the tree draws nothing, that blended layers combine with it, and that a mismatched backdrop leaves the output unchanged.